The characters' world interface cannot yet reach the park's trade or the staff's work on the land. Visitors cannot read the food catalogue, the sweet shop products or the cash, and they cannot record sales. Staff cannot sweep litter, plant, or refresh the upgrade list after a repair. The game's main object should supply all of this. Effect sound checks and positional volume are missing too.

Today CMainObjectCharacterWorld overrides the clock, mood counters, path finder, events, the job dialog and plain PlaySound, but nothing about outlets, cash, sales or staff work. The base CCharacterWorld now gains virtuals for these with inert defaults (null catalogue, empty item list, zero cash, sounds off), so that a world without a trade has nothing to buy. The main object has to override each one and forward it to the game state. I keep each override a thin forwarder to m_game and guard every optional piece: a missing shopScreen gives an empty list, a null terrain skips the sweep, a missing builUpgScreen skips the refresh, and effect sounds count as on only with g_sound and effectsEnabled. FindRandomWalkTarget simply hands back to the visitor.

One edge case is AddSalesTotal. The snack, meal and sweet sums should stay within the int32 range, as the cash is held, so I add in 64 bits and clamp rather than let the sum wrap. The header comment should also name the new responsibilities. Tests use a fake world that records each call. They should check that the cash is updated, that the three totals each go to their own slot, that sales records keep the price, date, code and name, and that cleaning clears the cell's litter.